Several screens still set their colours with bare attribute bytes written where they are drawn. These include the scanning drill's rules and pace line, the comprehension page and its text, the quiz status line, the recognition drill's window, choices and prompt, the file requester and its help box, and the screen left on exit. Only some screens take their colours from the shared colour-role table. The rest should too, so that every colour and its monochrome counterpart is defined in one place and can be changed there.

The role table already pairs a colour attribute with a mono attribute for each role, and role_colours looks an entry up by the role's position in the enum. Many callers still pass literals. The drill window uses 0x3F, its choices 0x30 and 0x1F, and its prompt 0x34. The exit fill uses 0x0F, the reading page 0x1f and its text 0x13, and the quiz status 0x17. The scanning code keeps its own local rule_attr of 0x1F in two files. The file requester keeps separate mono_attribute, mono_highlight and help_attr constants, and its two callers pass 0x30 and 0x1F.

I'll add one role per distinct use, for example scan_rule, reading_page, requester and exit_screen, and put matching rows in role_table. The enum and the table must stay in the same order, because the lookup is a plain cast to an index. For most roles I set mono equal to colour, which keeps role_attr's output what the literal gave. For the requester I take the mono values from the constants it used to hold, 0x07 and 0x70. Its colour values stay 0x30 and 0x1F, because run_file_requester takes raw colour bytes and makes the mono choice itself from colour_display. The callers therefore pass .colour, and open_requester reads .mono.

A test should check that every role's entry matches the literal it replaces, comparing colour and mono separately for the requester pair. It should also check that the table's length equals the number of enum values. Any other file that still uses these literals needs a look.